The C++ sources are wrapped at a narrower line width than the one we now want. As a result, function signatures break early and the backslashes in multi-line macros sit in columns that no longer match. I want the fake PKCS#11 module, the JNI glue, the cryptoki header's function list and the object-search helpers reflowed to the wider width, all at once. Nothing should change in behaviour. The point is to make the formatter's output stable, so that later functional changes don't pick up unrelated rewrapping noise and a format check passes cleanly.

Right now the fake module wraps long declarations onto a second line well before the width the project now wants. C_GetMechanismList, C_FindObjects, C_DecryptUpdate and C_Verify all split their parameter lists this way. FAKE_INIT_WITH_KEY splits the generated function's signature across two continuation lines. The trailing backslashes in FAKE_BEGIN, FAKE_INIT_WITH_KEY and FAKE_UNUSED are padded out to a column far to the right of the longest line in each macro. That layout matches neither the old width nor the new one. Anyone who runs the formatter with the wider setting gets a noisy rewrite of these regions, and that rewrite would land inside whatever unrelated change came next.

The cause is purely layout. The code is correct, and the wrap column is all that moved. So the fix is to reformat, not to restructure. One alternative would be to shorten parameter names or pull out typedefs so each line fits the old width. That would touch semantics-adjacent text and still leave the macro alignment inconsistent, so I'm not doing it. I also don't want to hand-edit only the lines that look bad. The whole file, and the sibling files, should match exactly what the formatter produces at the new width. Then a check stays idempotent.

When reflowing, signatures that now fit go on one line. C_GetMechanismList and the function generated by FAKE_INIT_WITH_KEY both become single lines. Signatures that still don't fit get split at a later parameter. C_FindObjects, for example, keeps only pulObjectCount on the continuation line. In the macros, the backslashes pull in to one column past the longest line of each body. The body tokens must not change: FAKE_BEGIN keeps its do/while(0) wrapper with the counter increment and early return, and FAKE_UNUSED keeps counting the call and returning CKR_FUNCTION_NOT_SUPPORTED.

The edge case that matters is the macros. Every line except the last must still end in a backslash with nothing after it, or the preprocessor will cut the definition short and the build breaks in confusing ways. Comments next to the functions, such as the note that "mechs" defaults to 3, stay as they are.

The same reflow has to happen elsewhere. The X-macro list of standard functions in the cryptoki header realigns its continuation backslashes, and some entries that split their parameter list probably collapse. The JNI entry points re-split where they now can, so jni_1C_1GetMechanismInfo and jni_1C_1SignInit fit on one line, and the Done calls for the attribute getter and setter wrap differently. FindObjectsOfClass and ReadUlongAttribute in the search helpers get rewrapped too. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than rely on my eyes.

For verification, the code should compile to the same behaviour. The existing tests that drive the fake module through the bridge should pass unchanged, since they read counters like C_FindObjects.max and C_Verify.sig_len, and none of those names or values change. The test worth pinning down is a format check. Running the formatter over these files again should produce no changes, so any future drift from the agreed width shows up as a failure and not as stray noise in a later change.